Several places split a path into its folder and file name, each with its own hand-written search for the last separator. They don't all treat "\", "/" and ":" the same way. Building a pack needs the bare archive name for the install script, the extension check and the folder where the temporary archive is written. I want every caller to split paths through one shared helper so they all agree.

Right now `PackScriptName` strips `ExtractFilePath` (which only knows "\" and ":") and then does a second search for '/'. `WithPackExtension` searches "/\\:" inline. `BuildPack` cuts the folder with `find_last_of("/\\:") + 1`, which gives an empty folder when there is no separator, because npos + 1 wraps to 0. Other places do the same job in their own way. `NamePart` and `BareName` are identical copies, and `WriteEntry` in extraction looks only for "/\\" and ignores ':'. I will add one name helper and one folder helper to the header beside `ExtractFilePath`. Both split at the last "\\", "/" or ":", and the folder keeps that separator. I won't widen `ExtractFilePath` instead, because other callers may rely on it ignoring '/'.

In this file the three functions should keep their current behaviour. The name is still everything after the last of the three separators, and the folder is still "" for a bare name. After that, `NamePart` and `BareName` go away and their callers switch over. That includes the zip writer's `Collect`/`Add`, the extraction matching and `InstallMission`. The writer also needs the header include. Switching `WriteEntry` means it now also splits at ':'; I expect that does no harm but it needs a check. Tests should cover mixed separators such as "c:\xvt/combat\a.tie", a drive-relative "c:mission" (name "mission", folder "c:"), a path with no separator, a trailing separator (empty name), and the ".ixo" and ".mcl" results with and without an extension.